PNG files with an alpha channel (not palette-based) and a gAMA chunk do not get the file's gamma recorded on the loaded image. Gamma correction on read then has no effect for them. The image should report the file's real gamma, as opaque files already do.

For transparent non-palette images, the reader calls png_set_gamma(png, 1.0, 1.0) so that libpng blends in the file's own encoding. Only after that does it query png_get_gAMA to set graphic.Gamma. The third argument of png_set_gamma is the file gamma, so libpng probably reports that overridden 1.0 from then on. The image then gets Gamma 1.0, and the loader's later correction does nothing. Opaque files never take that branch, which is why they work.

The fix is to read the gAMA value before overriding it. I keep the blending override itself, because blending in stored encoding and correcting afterwards is the intended design. The fileGamma > 0 guard stays as it is. A test with an RGBA8 file carrying gAMA 0.45455 should check three things. Gamma should be near 1/0.45455. The pixel should stay at 128 without correction. With GammaCorrectionOnRead enabled, it should become 110.